The parsing and checking of a GOST key-derivation mechanism parameter (VKO agreement and key transport) is locked inside this source file. It covers the length check, pointer and length validation, and the KDF and UKM reading. Other parts of the crypto module now need to read the same parameter the same way, without copying the checks and risking drift between them. Make the parameter record and its reader usable from elsewhere, keeping the same validation results and error codes for existing callers.

Today the file defines a private struct, agreement. It holds the common head of both derivation parameters: the KDF, the public data and its length, the UKM and its length, the kdf_type and kdf_param. It also holds the transport-only fields: wrap_kind, the wrap OID and its length, the encrypted key and the MAC. read_agreement is static. It checks that pParameter is non-null and that ulParameterLen equals TRANSPORT_PARAMS_LENGTH or VKO_PARAMS_LENGTH depending on the transport flag, then fills the struct. Since both the type and the function live only here, no other file can reuse the parsing.

I'll move the struct definition and a prototype for read_agreement into a small header, module/crypto_derive.h, and include it here. I'll drop the static qualifier so the function links externally. The doc comment about which error comes from which check belongs on the header declaration, so it should go from here.

The alternative is a wrapper that returns only the derived key or a narrower view. But callers probably need the raw fields such as the UKM, wrap OID and encrypted key, so exposing the whole record is simpler. kdf_of and the P_* field enum can stay file-local, because they are details of how the parameter is decoded.

The function body doesn't change, so behaviour should be identical. I still need to check that the header's struct matches field for field and that the name read_agreement doesn't clash anywhere else in the project. Existing tests for the parameter errors should keep passing unchanged: CKR_MECHANISM_PARAM_INVALID on a wrong length, and CKR_ARGUMENTS_BAD on bad pointers or lengths. A new test could call the function through the header to check that linkage works.